In the password popup, Backspace removes only one UTF-16 unit. After typing a character outside the Basic Multilingual Plane, such as an emoji, Backspace leaves a lone half of the surrogate pair in the password. Backspace should remove the whole last character, both units of a pair, like the other input prompts will.

Right now ShowPasswordInputPopup skips Backspace on an empty buffer and otherwise calls buffer.pop_back(). Typed characters are pushed one KeyChar at a time, so a character outside the BMP arrives as two units. A single pop then leaves a lone high surrogate behind, and that becomes part of the returned SecureChars. The same pattern turns up in the other line readers, and they are all moving to one shared Vorlane::RemoveLastCharacter from platform/TypedText.h. It returns how many units it removed, so I use that instead of adding a surrogate check here.

This popup does not redraw an echo on Backspace in this loop, so all it needs is the return value. When the count is zero, the buffer was empty and I continue as before. That means I can drop the explicit empty() test. A test should type a surrogate pair, press Backspace once, and expect an empty password. It should also check that Backspace on an empty buffer changes nothing.